Readings files written by other programs hold their records in no particular order, can repeat an id across several records, and can carry ids above 2^31. Loading such a file into a user's set of read messages has to give the same sorted, duplicate-free set as a tidy file would. It must keep ids the set already holds, and it should cost about one sort rather than one insertion per record, since large bases are loaded this way. This must hold for both the old and the new file layouts.

LoadReadings fills a TSortedList from a readings file for one user. It probably relies on records arriving in ascending id order, or falls back to inserting each id into the sorted list one at a time. With shuffled input, that costs a shift per record, and it may leave the list out of order or with duplicates if the code appends on the assumption that ids only grow. I need to check which it is. The better approach is to gather the ids whose user bit is set, merge them with what the set already holds, then sort and deduplicate once. Inserting one at a time stays correct but is quadratic on large unsorted files. A benchmark over a shuffled 100000-record file should show the difference.

There are several edge cases. An id can appear in up to three records, and the user's bit may be set in only some of them, so the id counts as read if any copy has the bit. Ids such as 0x80000001 and 0xFFFFFFFE become negative once stored as int32_t. The sort key must therefore match whatever ordering TSortedList uses for Contains, or lookups will miss those ids. Ids the set already holds (50 and 100000 in the test, with 50 also in the file) must survive the merge without being doubled. The old layout, one mask per record, has to go through the same path.

The test builds ids 1 to 400 plus the two high ids, using a fixed-seed generator, and shuffles the records. It writes the file in both layouts. It then checks that Items equals the expected std::set in order, that Contains finds every expected id, and that Contains(401) is false.